When the desktop's portal answers a BindShortcuts request successfully but binds no key, the program only reports "the desktop bound no key" and records nothing. At the next start it asks the desktop again, so a dialog or settings window can open at every launch. A cancelled dialog is already remembered, and this case should be too. The key should not be requested again on later starts, and the later start should fail with the same reason as the first. If the user picks a new key, the program should ask again.

Today the code keeps a per-token "declined" flag in desktop-shortcuts.ini under tolvane in the generic config location. The flag is set only when the BindShortcuts request comes back as ResponseCancelled. After adopting an existing session and listing shortcuts, a start checks wasDeclined(token()), and if it is set it fails with "declined in the desktop's dialog" and skips binding. The other path is a response of 0 whose results list no entry for our shortcut. That path calls fail("the desktop bound no key") and stores nothing, so the next start goes on to bindShortcuts and asks again. That repeated asking is the problem.

Another boolean would not say which of the two reasons applied, and the later start has to report the original reason. So I am turning the flag into a stored reason string. unboundReason(token) returns it, or an empty string when nothing is stored. setUnbound(token, reason) writes it, or removes the key when the reason is empty. The group changes from "declined/" to "unbound/". Any old declined entries will simply be ignored, so a user who declined under the old scheme would probably be asked once more. That seems acceptable. The successful-bind path in report clears the stored reason with an empty string, as it used to clear the flag. Both failure paths store their reason before calling fail.

When reading the stored reason, I also want to skip it when `changing` is true. Presumably that is set when the user chose the key anew, and a new choice deserves a fresh request. I should check that `changing` really means this in the surrounding code before relying on it. Without that exception, a once-unbound token could never be bound again.

For tests, the fake portal needs a new answer, BindNothing, that returns response 0 with an empty shortcuts list. The failure table then gets a "binds nothing" row expecting "the desktop bound no key". The ask-once part of the test should then cover both Decline and BindNothing. In both cases the first start keeps its session open. A second GlobalShortcut should then fail with the same errorString, call ListShortcuts and never call BindShortcuts. Because the ini file now holds any unbound reason, the test init comment that clears it needs rewording.